Every language frontend hand-writes the same "first child matching a condition" loop, using a found flag on top of for_each_child. These copies are noisy and keep walking the siblings after a match. I want one shared way to do this lookup that stops at the first match, with the same results as today.

In this Dart frontend, first_child_tagged and identifier_list_of each declare an optional, run for_each_child over every child, and set it only when it is still empty and the tag matches. That gives the first match, but the walk continues to the last sibling. The same pattern is repeated in the Pascal, Swift, Java, Scala, Lua, Kotlin, HCL and C# frontends. The shared helpers file already has a cursor-based find_child that returns early, but it is inside an anonymous namespace, so the frontends cannot use it.

Rather than patching each loop with a break-like flag, I'll move that template into the header beside for_each_child, add a find_named_child variant, and rewrite each copy as a single call. A boolean check such as has_static_modifier becomes find_child(...).has_value(). The things that must not change are the first-match order and the nullopt result for childless nodes. Anonymous children are still included where for_each_child included them. Existing extraction tests should still pass unchanged.